Today, opening a model file only finds out what the file really is once the store opens it. By then a copy or journal may already sit beside it. Another program's database then opens as an empty model, and the next Save writes over it.

We want to judge a chosen file where it lies, without changing it or leaving anything in its folder. The judgement should agree with what the store answers on opening, so that the user gets an honest reason to refuse the file: unreadable, not a model, missing tables, or a model of another format.

Right now the store itself is the only thing that judges a model file, so the answer comes only from actually opening it. I want a check, declared in this header, that returns a kind together with the details a message needs: the missing table names, the version the file records, and the errno for a file that cannot be read. Apart from two deliberate differences, the kinds follow what the store answers. An empty file, or a database without any tables, counts as a model, because the store builds the tables for both. A database that holds only some other program's tables is NotAModel, which is stricter than the store, since the store would take it as empty and later overwrite it.

The check first reads the header bytes, then opens SQLite read-only through a URI with immutable=1, so no lock or journal is created. That means the path needs percent-encoding for characters such as ?, # and %. A test should build each case: a sound model, an empty file, a text file, a short file, a foreign database, dropped tables, a newer VER, and damaged pages. It should assert the kind, compare with Model::Open on a copy where the two agree, and check that the file's bytes and the folder's contents are unchanged.